Replacing an existing file loses its extended attributes and POSIX ACL on Linux. The write goes to a new file that is then renamed over the old one, and that new file carries none of the old file's attributes. Any user.* attributes, security labels or access-control entries quietly disappear every time the file is saved. The replaced file should end up with exactly the old file's extended attributes, ACL included. If they cannot be carried over, the replacement should fail and the original should stay in place rather than being swapped for a stripped copy.

`WriteFileReplacing` writes the data into a fresh file descriptor `fd`, checks that every byte went out, then calls `fdatasync` and renames the new file over the target. Ownership and permission bits may be handled elsewhere, but nothing in this path reads the old file's extended attributes. After the rename, the target carries only what the kernel gave the new file at creation. That may be nothing, or it may be an inherited default ACL or a label the old file never had. I want the new file to mirror the old one exactly, and I want that settled before `fdatasync`, so a failure still leaves the old file untouched.

I will add `CopyExtendedAttributes(from, to, error)`, working on two descriptors. It lists the names on both files. It removes any name the new file has that the old one lacks, tolerating `ENODATA` if the name has already gone. Then it reads each wanted value and sets it on the new file with `fsetxattr`. Both `flistxattr` and `fgetxattr` start with a 256-byte buffer. On `ERANGE` they ask for the needed size with a null buffer, grow to that plus some slack and try again, because the size can change between calls. If listing reports `ENOTSUP`, the file system keeps no attributes, so I treat that as an empty list rather than an error. If an attribute vanishes between listing and reading, I skip it.

Order matters for ACLs. The permission bits are set on the new file before this runs, and on Linux that chmod rewrites the ACL mask entry. So I move the `system.posix_acl_` names to the end with a `stable_partition`, and the ACL written last restores the old mask. Doing the copy through descriptors rather than paths keeps it tied to the files actually being handled. On platforms other than Linux the function simply returns true, since there is no `sys/xattr.h` to use.

In `WriteFileReplacing`, I only copy when the existing target is a regular file. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so the open cannot hang or take a terminal. If the open fails, the reason is `strerror(errno)` and `ok` becomes false. If the copy fails, its message becomes the reason. Either way the old descriptor is closed if it was opened, and the later stages see `ok` false and the rename does not happen. This is stricter than today in one visible way: a file the process can rewrite but not read, or one carrying attributes it lacks privilege to set, now refuses to be replaced. The comment states that deliberately: the attributes come along, or the old file stays.

The error texts are phrased to complete the caller's existing "cannot replace" message. Examples are "cannot read its extended attributes: …" and "cannot keep its extended attribute NAME: …". It is still worth a look at how the caller assembles `reason`, to confirm these read well there.

Tests should pin down several cases. A file with a user.* attribute keeps it and its exact value after a replace. An attribute larger than 256 bytes survives, which exercises the resize path. An attribute that appears on the new file but not the old one is gone afterwards. On file systems that support them, an access ACL with a restrictive mask keeps that mask even though the mode is set first. A file system without xattr support still replaces normally. A forced failure, such as an unreadable original, leaves the old content and attributes in place.